When the download fault injection hangs up the line, the tool does not reliably see the fault. It can read the final reply and get its next frame through before the line drops. We want the tool to always read that last reply and then have its next write fail, so the hang-up test means something.

Today `Reply` writes the transcript entry and sends any non-empty reply through `m_line.Send`. `Answer` then calls `m_line.HangUp()` afterwards whenever the fault is `HangUp`. In the simulator, `Send` goes out at once, while the hang-up only sets `m_bHangUp`; the run loop acts on it later. So there is a window where the tool has read the reply and can start its next write before the drop is prepared. That write can get through instead of failing. Ordering `Send` before `HangUp` at the `CLine` level cannot close that window, because only the line knows how to hold the tool's output first.

So I pass the reply into `HangUp` itself, and `Reply` sends it that way instead of through `Send` when the fault is a hang-up. The separate call in `Answer` goes away. `CLine`, the simulator, the pseudo-terminal and the test's recording line all take the bytes. The reply may be empty, and the line should then just drop. A test should pin that a hang-up fault sends the reply exactly once, via the hang-up, with one hang-up counted.